The issue grid's window tests have two small tests: one checks that the grid fills a wider tab and keeps its column widths, the other checks that the merge options switch cell merging off and back on. Both use the same window. They should become one test, in line with how the rest of the suite is being consolidated, and it should check exactly what the two check now.

Today GridFillsAWiderTabAndKeepsItsColumnWidths asserts that fg() is wider than twips::toPixels(10400) plus 100 and that column 3 is twips::toPixels(2000) wide. MergeOptionsSwitchMergingOffAndOn then clicks optMerge(1), expects grid().mergeCells() to be grid::MergeNone, and clicks optMerge(0). Each test builds the frmIssueGridEventsTest fixture again just to look at one aspect of the same window. Other suites are being folded the same way, with the test name spelling out every behaviour covered. So I join the two bodies under the name GridFillsAWiderTabKeepingItsColumnWidthsAndMergeOptionsSwitchMerging.

The order matters. The width checks must run before the clicks, because a merge change could in principle disturb the layout. Running them first keeps their starting state the same as it is now. The merge assertions stay as they are. A failing width check does not hide the merge result, since EXPECT lets the test carry on. I keep EXPECT and not ASSERT so that both halves still report.